When the document sum recalculation fails during a document save, the failure is swallowed. The save then commits the new lines while the header keeps its old sum, so the two disagree. Inside a save, that failure should stop the whole save. Called on its own, it should still leave the sum as it was.

Today DocumentSum wraps StoreDocumentSum in kv::ContinueOnError, so every failure is logged and dropped. That fits a standalone recalculation, where the header simply keeps its old sum. It is wrong when DocumentSum runs inside a save that holds an open transaction. The save never hears of the failure and commits lines that no longer match the stored sum. Other code is moving the same way, with stock queries, fakt deletes and card saves now grouped in transactions instead of swallowing errors step by step.

I don't want to just remove the guard. Standalone callers would then start seeing errors they never handled. Instead I'll call kv::dao::ContinueInTransaction with the database. It should keep swallowing the error when no transaction is open and rethrow it when one is, so the save rolls back both the lines and the sum. Tests should cover both cases: a failing sum outside a transaction leaves the header unchanged and returns normally, and inside a save it aborts the save with nothing stored.